The frequency grid lines on the spectrum plot do not fall exactly on the values their labels show. Each line is placed by adding fractional steps to a starting value, so the positions pick up floating-point error and drift slightly off the multiples they stand for. The lines should sit exactly on the labelled frequency, so that lines and labels agree all the way across the view.

FrequencyGridLines currently starts from a first position already divided down into frequency units. It then adds k times step, where step is kx / 100.0, and compares against a last position that is also in frequency units. Neither 0.01 nor kx/100 is exact in binary. So every line is off by a small, growing error, and the value pushed is not the exact double the label's rounding implies. Deriving the first and last multiples mixes the rounded hundredth from RoundHalfEven with the unrounded left*100, which adds another fractional residue.

I'll do the counting in hundredths. I round left and right once to integer hundredths, l and r. The first multiple is l - l % kx + kx and the last is r - r % kx - kx/4. I step by kx, which is a whole number, and divide by 100 only when pushing each line. That way, unless the view starts below bandLow, each line is a single division of an exact integer. Near a band edge the first and last bounds become (bandLow + step)·100 and (bandHigh − step)·100. The exit condition stays written as !(hundredths <= last) so a NaN still stops the loop, and kMaxGridLines still caps the count. The header comment should say that the multiples are formed in whole hundredths. A test should check that the lines equal n·kx/100 exactly, and it should cover the band-edge case.